When the app ends without a clean Exit (a crash, a kill, a forced stop), the node server it started keeps running and keeps holding its port, so the next launch's server cannot start. The same happens to an archive extraction that is cut off part way: tar goes on writing into the runtime folder. Children we start for the app's own needs should end when the app ends. A server left behind by an earlier run should be cleaned up on the next start, but only when it really is our server, run by our user, and never some unrelated process.

Today spawn is built on posix_spawn. File actions handle the working folder, the /dev/null redirection and closing every descriptor above stderr. Spawn attributes give the child an empty signal mask and a default SIGPIPE. A failed exec comes back as posix_spawn's return value. launch_server starts node with the absolute script path, and kill_server_on_exit sends a kill when the Exit run event arrives. Nothing ties the child's life to ours, so if that event never fires, the server is orphaned and keeps the port.

The kernel can do this for me with PR_SET_PDEATHSIG, but it has to be set inside the child between fork and exec, and posix_spawn has no hook for that. So I am replacing it with fork and execve, doing only async-signal-safe work in the child. Everything the child needs goes into a plan built beforehand. To keep "could not start" distinct from "started", I use a close-on-exec pipe: the child writes its errno on any failure before the exec, and the parent reads end-of-file once the exec succeeds. When the parent does read an error, it reaps the child and returns the error text, so the header contract stays the same. The pipe ends are moved above fd 2 so that the dup2 onto stdout and stderr cannot land on them. Instead of closing the other descriptors, I mark them close-on-exec with close_range so the report pipe keeps working. If that call fails, I fall back to a close loop up to the open-files limit that skips the report pipe. Signals are all blocked across the fork. In the child, handlers we installed and SIGPIPE are reset to default before the mask is cleared, so no handler of ours runs before the exec.

There are some edge cases. If the parent dies before prctl takes hold, no signal will ever come, so the child compares getppid to the recorded parent pid and exits if they differ. The death signal is tied to the forking thread, not the process, and the header has to say so: the server must be spawned from a long-lived thread. The extraction in provision gets die_with_parent too.

The death signal still misses servers started by an older app, and it misses a node that has file capabilities, because that exec drops the request. For those I keep a record, "<pid> <start_time>\n", under data_root. It is written with mode 0600, and fchmod runs because the umask and an existing file can both change the mode. Before launching, I read the record strictly: exact format, positive pid, and no stray characters thanks to from_chars. Then I open a pidfd first, so the signal stays bound to the process that held the pid at that moment. Only after that do I check uid, start time, the canonical node path and the full argv against server_argv, and kill through pidfd_send_signal. After the kill I poll the pidfd for up to SERVER_END_WAIT so the port is free. Any check that fails leaves the process alone. The record is removed either way.

Other changes follow from this. server_argv becomes the single source of the command line, used both to launch and to verify. start_server gets an overload that takes paths: provision, end the leftover, launch, record. kill_server_on_exit removes the record only when it names the child being killed, since another run's record belongs to that run.

Tests should cover several things. A missing program returns the OS error and leaves no zombie. A die_with_parent child dies when the thread that forked it ends. The child has no blocked signals and no descriptors beyond stdio. A malformed record, or one naming a foreign process, leaves that process running and still removes the file. A record matching a real server ends it within the wait.